The header struct's `pmap_free` field and several locals and members in the NDB writer still use snake_case. Other code uses camelCase, such as `fileSections()`. The names should be made consistent so that readers don't have to switch between styles. On-disk encoding and writer behaviour must not change.

In this file the header encoder and decoder write and read the PMap free count through `h.pmap_free`, at offset `kPMapFree` with `EncodeFixed64`/`DecodeFixed64`. Since the struct field is being renamed to `pmapFree`, both sites must follow or the build breaks. The offset, width and byte order stay exactly as they are, so files already written decode the same. I'm renaming only this one header field in the struct. `file_eof`, `amap_last`, `amap_free` and `amap_valid` keep their names for now, and I'm not widening the change to them without a separate decision. Every use of `pmap_free` elsewhere in the project probably needs a look too.

The writer gets the same treatment for its locals (`freePage`, `freeBytes`) and its pending-buffer members (`pendingSize_`, `pendingAt_`). The member declarations in the writer's header file have to change along with them. Nothing here is semantic. A round-trip test that encodes a Header with a distinctive `pmapFree`, decodes it back and compares the value would pin this down. A byte-level comparison against a known-good encoding would confirm the layout is untouched.